The retry messages for storing a download list in the database read badly. They say "The download list's 3 pages of 1 track(s) from the service", and "track(s)" shows no real count grammar. The subject should be the list itself, with the track count written properly and any page count noted after it, so the retry's lines read as plain sentences.

Today processExportTrackIdsRequest builds the "what" string for DatabaseWriteRetry from the number of held pages and tracks. It reads "The download list's page of N track(s) from the service" for one page and "The download list's K pages of N track(s)…" for more. The retry slots this into its lines as the thing that "is" or "was" being done. So the subject ought to be one list, whatever number of pages it came in. Making the pages the subject reads oddly next to the singular verb, and "track(s)" dodges the plural. I will make the list the subject: "The download list of N tracks from the service". A page count goes in parentheses only when there is more than one page. One page adds nothing.

For the count I use StringUtils::CountOf with "track" and "tracks", casting tracks.size() to long long. That needs the base/StringUtils.h include. I prefer the shared helper to another local ternary because the singular/plural handling then lives in one place. The empty-list case never reaches this code, since it sits inside the !tracks.empty() check. A test should pin the exact text for one track on one page and for several tracks over several pages.